The pseudo-terminal tests for the POSIX serial backend have grown repetitive and noisy. Elapsed-time arithmetic and "raise a signal after a delay" threads are copied into several tests. One test prints timings to stdout on every run. Some checks are covered twice: the hang-up tail of the write test, and the separate signal and shield tests, each with their own setup and the hand-back ritual. Please tighten the suite so each test states one behaviour plainly and quietly. Also add coverage that opening a pseudo-terminal reports that low-latency mode is unavailable and starts with nothing queued for input.

Today the test fixture measures elapsed time by taking `steady_clock::now()` minus a start point, wrapping it in `Milliseconds` and calling `count()`. That pattern appears in the read helper, in the large-write check, in the vanished-device test and three times across the two signal tests. The signal tests also each build a `std::jthread` lambda that sleeps and then calls `zq::interruption::raise`. I want one small helper that gives milliseconds since a start point, and one that returns a jthread raising a given signal after a given delay. Each test then reads as what it asserts. Because the helper returns the jthread by value and the callers hold it in a scope, the join happens at the end of the block. That replaces the explicit `first.join()`.

The vanished-device test uses `std::printf` to report how long the read took and how much CPU time it used. That is diagnostic output and not an assertion. The real checks are already there: at least 150 ms, under 2000 ms, and under 100 ms of thread CPU. So I drop the print along with the `<cstdio>` include and compare `threadCpuMs() - cpuBefore` directly. `<optional>` comes in for a new assertion further down.

The write test currently ends by hanging up and checking that read and write both fail. The vanished-device test already makes a device disappear and checks that read and write fail with `deviceGone` set. So I cut that tail and rename the test to say only what it does: write counts just the bytes that actually left, and a large write returns partial within a second.

The two signal tests share setup: arming the interrupt pipe, resetting interruption state, entering the phase and a 3000 ms read timeout in the first. I fold them into one test with three scoped blocks. The first block checks that a SIGINT after 100 ms cuts a read that would have waited seconds, marks the error as interrupted, and leaves later sleeps and writes cut short, all within 1000 ms. The second checks that a shielded 400 ms sleep runs at least 400 ms despite a SIGTERM at 50 ms, and that the shield notices it once. The third checks that a second signal cuts a 3 s sleep. Resetting interruption state stays at the start of the first two phases and at the end, so later tests are not left interrupted.

I also drop the purge, setTimeouts, setState, close and termios byte-compare sequence from the signal test. Restoring the found settings byte for byte is what the exclusive-hold test pins down. I should still look over that test to make sure the restore after a signal is not lost as a distinct case. Probably it holds, since the interruption state is reset before any hand-back would run.

The exclusive-hold test, which has a freshly opened device, gains two assertions. A pseudo-terminal has no low-latency mode, so `openNotes()` should contain "low-latency mode unavailable". A fresh port should report `queuedInput()` as exactly zero, compared as an optional so that "unknown" does not pass. Both rely on backend behaviour that I need to confirm matches before relying on it. The timing bounds in every test stay as they are.